The skins settings sheet, which is a full-screen property sheet, still draws its own caption row with the title and "ok" at the top. On a 240x320 or 320x240 screen this row uses up space, so the tab row at the bottom can end up partly off the screen and page controls can be hidden behind it. Full-screen dialogs should behave as they do on the device. They should have no caption row of their own, and the taskbar should show their title and "ok". Every page's tab row should stay on screen, with the controls above it and within the screen width.

At present a dialog sized by SHInitDialog through SizeToWorkArea is moved to fill the work area, but it keeps its WS_CAPTION frame, so CaptionOkButtonRect reports an "ok" inside its own caption. The property sheet therefore loses a caption's height of client area. Its tab row sits at the bottom of that smaller client area, and pages laid out for the full portrait screen do not fit. The platform side is taking shape. Such a dialog gets marked as filling the work area and is reframed with SWP_FRAMECHANGED. CaptionOkButtonRect returns empty for it, and the new TaskbarOkButtonRect gives the taskbar's "ok". When the window is already exactly work-area size, SetWindowPos does not resize it, so I send WM_SIZE myself with the new client size. Without that the sheet would never re-lay out for the caption height it gained.

For the skins tests I want a check that each page, from kPageLoad through kPageTools, fits in both screen shapes. I set the shape with SetScreenShape and pump until idle. The client bottom must equal the work-area height, which shows there is no caption row. TaskbarOkButtonRect must not be empty. The tab row, taken as the parent of the PropSheet_GetTabControl window, must lie between work.top and the screen height. In landscape I stop after those checks, because the page templates were designed for portrait and may not fit the shorter height. In portrait I go through the visible children of the active page. Each one's bottom must be at or above the tab row's top and its right edge within the width. The lowest bottom must be below work.top, so that a page with no visible controls cannot pass.

The existing property-sheet test used to tap the caption's "ok". It now has to use the taskbar rect instead. If that rect is empty it should press PSBTN_OK, so the sheet still closes and the later assertions report the real fault rather than hanging.